The command line has no way to check each driver's history against the driving and rest time rules, or to print a compliance report. It should have one, and that check needs the same set of archives the register reads, deduplicated and ordered, with their modification times.

Today the register scans its folders internally while it builds. There it skips subfolders and dot files, resolves each folder to its real path and records folders it cannot list as errors. None of that is reachable from outside. A compliance command, and probably a history benchmark, needs that exact set of archives. They should not get a second scanner that drifts from the register's rules. So I am declaring ListArchiveFiles beside DefaultRegisterCache. It returns path and modification time in seconds since 1970, ordered by path, and adds unlistable folders to the caller's errors vector.

There are edge cases. Two folder entries can resolve to the same real folder, and that folder should be listed once. A link beside an archive names the same file, so the non-link name should win over the link. The final list is sorted again, because that replacement can change the path. Tests should pin down these cases: duplicate folders, a link next to its target, dot files and subfolders excluded, an unreadable folder reported, and path order.